The reachability line under the window's checkbox is laid out synchronously in the constructor, before the window appears, and again on every router status change. Laying out its Japanese text costs a few milliseconds each time. That delays the window's first appearance and repeats the work during bursts of status changes. The line should be written after the window is visible, and only once per batch of changes.

Right now ReachLine calls show(m_reach.routerStatus()) in its constructor, so hosttexts::reachLine and QLabel::setText run before the window is shown. Every routerStatusChanged signal also calls show directly with the status it carries. Setting Japanese text on the label costs a few milliseconds. Doing it before the window appears delays startup, and doing it once per signal wastes work when several changes arrive together.

I'll add a QTimer member, m_update, that is single-shot with a zero interval. Its timeout drives show, the status signal restarts it, and the constructor starts it instead of rendering. Restarting a pending timer just keeps one pending update, so any number of changes before the event loop runs produce a single write. Because of that, show can't take the status as an argument; it reads m_reach.routerStatus() itself, which always gives the latest value. I'd rather coalesce this way than throttle with a longer interval, since the line shouldn't lag visibly.

The header needs QTimer included, show's signature changed, and the RouterStatus forward declaration dropped. A test should check three things: the label is empty right after construction, it is filled once events are processed, and several status signals in a row lead to one setText that shows the final status.